Everything sits in one "module" folder: list files, the stored settings switch, shared runtime state and Win32 module plumbing. Callers such as the CLI, the settings dialog and the tests reach the registry-backed allow-ads switch and the cache folder through free functions. That makes the switch hard to substitute and the layering unclear. Split these concerns into clearer homes and put host-environment access behind one environment object, without changing behaviour.

Today the settings dialog tests save the stored allow-ads switch in SetUp with ReadAllowAdsSwitch and restore it in TearDown with WriteAllowAdsSwitch. These are free functions from module/settings_store.h. The CLI calls ReadAllowAdsSwitch the same way, and also calls CacheFolderPath. The POSIX attach path passes &ReadAllowAdsSwitch into AttachHost. So persisted settings are a grab-bag of globals, and the attach host has to be handed a function pointer for them. I'm moving this host access behind TheEnv() in platform/env.h. List storage moves to listfiles/, shared state and list supply move to runtime/, and Win32 module plumbing moves to platform/win32. With one environment accessor, attach no longer needs the readAllowAdsSwitch hook. The runtime can probably ask the environment itself, though I still need to check the attach code.

This file only needs mechanical edits: new include paths, plus runtime/list_supply.h, which the old code did not include, and TheEnv().Read/WriteAllowAdsSwitch in SetUp, TearDown, Start and ExpectSwitch. The test semantics must stay put. Start still asserts that the write succeeds. TearDown still restores the saved value and resets TheSharedState().AllowAds to 0, so a dialog run never leaks the stored switch into other tests. The host and first-need tests change in the same way. The new list_cache test file exercises the relocated listfiles code directly.